Three plane helpers on Plover (drawing a line on a plane, plotting a set of points, and labelling a plane's axis units) always act on whichever coordinate plane was created most recently. That means a figure with two or more planes cannot plot onto, or label, an earlier plane. It also makes each call depend on what happened to be drawn just before it. Callers should state which plane they mean for these operations, so that figures with several planes work correctly and each call reads on its own without hidden state.

Right now LineOnPlane calls GraphOf and PlotPoints calls PointAt straight on the Plover object. Those members resolve coordinates against some implicit current plane. PlaneUnits is the most direct about it: it fetches LastPlane() and reads scaleSize, right, origin and top from that frame. So all three helpers are tied to the most recently drawn plane. Once a figure has two planes, the first one can no longer be the target.

My fix is to have each helper take a const PlaneView& as its first parameter. GraphOf and PointAt then get called on that view, and PlaneUnits reads the view's frame member. I could instead pass a plane index, or have the caller switch the "current plane" before each call. Both options keep the hidden global state, and the whole point is to get rid of it. A view object already bundles the frame with the operations that convert plane coordinates, so handing it in keeps these helpers as thin wrappers. The existing trailing defaults (xFrom, xUnitDx) stay at the end, so argument order changes only at the front. In PlaneUnits I bind the frame by const reference rather than copying a PlaneFrame the way the LastPlane() version does. The font size is still set from scaleSize and then reset to 16.

Everything else follows from that signature change. The declarations in the header need updating. Every caller of LineOnPlane, PlotPoints and PlaneUnits has to pass a plane, which probably means whatever the plane-drawing call returns gets kept in a variable. PlaneView has to expose GraphOf and PointAt as const members along with a public frame. That still needs a look, because those methods might currently live only on Plover. I also need to make sure the view doesn't hold a dangling reference if planes are stored in a container that can grow.

For tests, I'll draw two planes with different origins and scales. Then I'll plot points and a line onto the first one and check that the resulting Points land in the first plane's coordinate space, not the second's. A unit-label test should check that the labels are placed from the given frame's right, top and origin, and that the font size returns to 16 afterwards.